The byte search handles the text in blocks of 16, but whatever is left at the end, up to 15 places short of a whole block, is checked one place at a time. When many short texts are searched, this slow tail does most of the work. I want the end of the text covered as fast as the middle, with exactly the same results, including caseless ASCII matching and a nonzero start position.

Today the SSE part of findBytes loops while i + k - 1 + 16 <= n. For each block it compares the first and last needle bytes, OR-ing in firstFold and lastFold for caseless matching, and confirms each candidate with equalAt. When a full block no longer fits, the scalar loop takes over and tests each remaining place. For texts of a few dozen bytes, that tail is a large share of the work. I can't load past n, and I don't want padded buffers or a partial-load trick. So the end gets one more block that overlaps the previous one: it starts at lastBlock = n - k + 1 - 16, the last start where both loads of 16 stay inside the text. Each pass loads at min(i, lastBlock), ANDs the mask with ~0u shifted left by i - block to clear places already searched, then sets i to block + 16. Offsets count from block, so countr_zero still gives the right position.

The edge cases are in the loop condition. The overlapping block may run only if lastBlock >= from, so it never starts before where the caller asked to search. If even that fails, because the text from from is shorter than a block, the scalar loop still does the work. The shift i - block is under 16, so it is well defined. After the final block, i reaches n - k + 1 and the scalar loop does nothing. The test should compare findBytes with a plain indexOf on the lowercased text, from every from up to the text size. It should use random lengths that cross multiples of 16, needles of one to four bytes, mixed-case letters and a two-byte UTF-8 letter, both with and without caseless matching.